Receivable numbering for contract items breaks when two desks work on the same customer at once. If another desk has drawn the next receivable number and not yet committed its receivable, regenerating an item's receivables can probably pick that same number and fail to store. Both desks should store their receivables, each under its own number. The monthly forecasts of an item should go under the customer's largest numeric number. A number holding a letter, such as a rental forecast's "151226L", does not count as a number. A customer holding no number should get a new one, past every receivable's.

Today a free number is found by `NumeroReceberLivre`. It asks a `proximo` callback for candidates and checks each one with `ClienteTemNumeroReceber` until the customer does not hold it. That check runs on `IBTransaction1`, so it probably cannot see a receivable that another desk has written but not committed. Two desks can therefore settle on the same number, and the second store then probably collides. The loop also costs one more query for every number the customer already holds. The work on receipts wants billing to cost the same number of statements whatever the customer holds.

`ProximoNumeroReceber` already reads the generator and the largest stored number in one statement, through the numeric index, which leaves out numbers holding letters. I will make it draw a given quantity in one go through `gen_id` with a parameter. That keeps the statement prepared for any quantity, so a run draws once and a bill draws per bill. A generator increment is not undone and is seen across transactions, so two desks cannot draw the same number. That covers the concurrency case where the probing loop cannot, and I can drop `NumeroReceberLivre` entirely. The receipt case then takes the receivables' next number rather than walking past numbers the customer holds. Its expected numbers in that test change, and the note still names the number passed over.

For monthly forecasts I still need to look at how the customer's largest number is chosen. "151226L" must not be taken as a number. When the customer holds no number, a new one has to be drawn that lies past every receivable's, not only this customer's.

The item tests should pin the following. With the customer holding 000777 and "151226L", the three forecasts of contract 7 go under 000777. Once 000777 is deleted, the forecasts go under 000901, past another customer's 000900, and there are still three rows. For the two-desk case, a helper swaps in a second connection's transaction, draws a number, and inserts an uncommitted receivable. The other desk gets 000778 and the item's single receivable gets 000779. A rental run under the same conditions must store all five instalments under distinct numbers other than the other desk's.